Every hand-off of a buffer copies it. Deciphered text and ciphertext get duplicated when they are delivered to the caller, when a cipher's work buffer is cut to length, and when a file is read. Resizing a buffer copies its whole contents even to make it smaller. Each copy is one more block of sensitive bytes that has to be wiped and freed, and each costs an allocation. I want buffers to be movable, and shrinking to keep the block it has. Zeroing must not be something the compiler can drop, and memory the heap already hands out zeroed should not be cleared twice.

Today CNXRBuffer has only copy construction and copy assignment. A call site that builds a result in a local and then writes `*pOut = local` makes a second block and copies the bytes into it, and the local's block is wiped and freed later. reAllocBuffer is worse. It first copies the whole of `*this`, then calls allocBuffer for the new size, then copies the overlapping part back. So for a short while, even when shrinking, three blocks exist. zeroBuffer clears memory with a plain memset, which an optimiser may remove when the memory is about to be freed. allocBuffer always memsets the new block, even when the heap hooks already return zeroed memory.

The fix is to add a move constructor and a move assignment that simply hand the block pointer and element count across and leave the source empty. A small takeBlock helper does that, after destroying whatever the target held. There is a catch: a derived buffer keeps its block in locked pages rather than on the heap. Its block cannot be given to a plain buffer, and a heap block cannot be given to it. A protected virtual usesHeapBlocks answers that question, and it is false in that derived class. When either side says false, the move falls back to the copy assignment. The move constructor delegates to move assignment. I need to check that the members start out null and zero before that assignment runs. I also need to check that derived classes don't rely on the base move constructor, because virtual calls inside a base constructor resolve to the base version.

reAllocBuffer gets two paths. When the buffer uses heap blocks and the new count is non-zero and no larger than the current one, it keeps the block. It wipes the cut-off tail and lowers m_ulNumElems. This means the block is later freed with fewer bytes than were allocated. The hook documentation has to say that pfnFree receives the bytes in use. Any other case is treated as growing: the old block is moved into a temporary (copied, for non-heap buffers), a new block is allocated, and the overlap is copied in. If allocation fails, a heap buffer takes its old block back, so it keeps its contents. A shrink to zero goes down the allocating path, as before.

For zeroing, I'll add nxrWipe, a zero fill the compiler cannot elide, and use it in zeroBuffer and for the shrunk tail. The hooks gain bZeroed, read through nxrHeapZeroes. allocBuffer skips its own memset when the heap promises zeroed blocks. The default stays false.

Callers then switch to moves. The cipher helper deliverCipherOutput takes its work buffer by rvalue, shrinks it in place and moves it into the output. It throws if the requested length exceeds what the work buffer holds or if the shrink fails. decryptXMLBuffer shrinks the plain buffer to the recorded length and moves it; it now refuses a recorded length of 0 explicitly. encryptXMLBuffer and getFileBuffer move their locals. In encryptXMLBuffer the expected length has to be captured before the move, because the source is empty afterwards.

Tests should pin down the following. A moved-from buffer is invalid, and the target holds the very same block pointer. Move-assigning over a buffer frees exactly one block, the target's old one, and that block is wiped. Shrinking keeps the pointer and zeroes the tail bytes. The allocation-failure test changes: the grow's own allocation is now the first one, so failure is injected at 0. The test then checks that the buffer still holds its three elements. Fewer blocks pass through the heap overall, so the freed-count expectation in the wipe test has to come down.